Several test fixtures carry identical copies of the code that connects to the monitor and stores its filter information. Some tests also repeat the same loop that finds and activates the first installed gas filter. Each copy has to be maintained separately, so the tests are harder to keep consistent. Tests should reuse one shared definition of each step.

In this fixture, Connect(linkTimeout) builds a connection whose link waits linkTimeout ms for a reply. It sets the read interval to 5, asserts EnsureConnected(false) and CheckFilterConfiguration(MonitorSerial), then disconnects and clears sink->shown. Another fixture has the same body. I am moving that body into a shared helper, ConnectAndStoreFilterInformation(linkTimeout, serial), in the base that already holds MakeConnection. Both Connect methods then become one-line calls that pass MonitorSerial. Keeping Connect as a thin wrapper leaves the existing callers untouched. The ASSERT_TRUEs inside a void helper still only return from the helper, which matches how the body behaves now.

Two of the Up/Download tests each copy a loop that scans for the first installed filter and activates it. I am folding that loop into MeasureTheFirstGas(). The helper's return type is not void, so it uses EXPECT_LT instead of ASSERT. If no filter is installed, it still calls SetFilterActive with GasFilterCount. That is why each caller keeps its own ASSERT_LT right after the call. The tests should behave exactly as before whenever a filter is installed.